When an OPC client writes to a tag, the server answers "accepted" right away for every writable tag. The value is only checked later on the GUI thread. So a text that is no number, NaN, infinity, a number out of the tag type's range, or a type the tag's IEC device has no command for is quietly dropped while the client believes it succeeded. The client should hear at the call, per item, whether its write is taken, and why not if it is refused. The diagnostic lines should also stay readable when a client writes a huge text.

Today `Tag::write` returns 1 for a read-only tag. For any other tag it emits `writeSignal`, wraps the client's value in an `OwnedVariant` copy, posts it to the GUI thread for `onWritePrivate`, and returns 0. The real judgement, `convertForWrite`, runs only later through `writeValue`, long after the client's call has returned. So its refusals reach only a `qWarning` line. The IEC devices can refuse a type they have no command for, and those refusals are equally invisible. That is the cause: the check exists, but it runs too late to shape the answer.

I want to move the decision into `write` itself, where the client still waits. I'll give the return values names in the tag's header: accepted 0 and read-only 1 stay as they are, and I add a bad-type refusal and an out-of-range refusal. The driver can then turn these into per-item OPC errors; the test expects `OPC_E_BADTYPE` for the bad-type cases. `convertForWrite` gains an optional out-parameter saying which refusal applies. NaN counts as bad type, because it is no number at all. An infinity counts as out of range, because it is a number beyond every type's range. The range failures also set out-of-range. Everything else stays bad type. Once the value has converted, only the converted VARIANT, a plain number of the tag's type, needs to cross to the GUI thread. It holds no memory of the client's, so it can be captured by value, and the owned copy is no longer needed on that path.

Command tags are the exception. Their value is read as an address that only the running station can judge, so converting it here would be wrong. They keep the old route: emit, post an owned copy, accept.

For the device check, the write callback runs on an OPC thread. It can't go looking through the tag's parents at write time, so I keep the publishing `HardDevice` in a member, `m_publisher`. I set it in `updateItemId`, on the GUI thread, before `publishItem` makes the tag known to the OPC side. The device answers from its stored IEC settings through a `writeRefusal` on `HardDevice`, so a device that was never started still answers. Because the callback reads those settings while it holds a tag, `HardDevice`'s destructor must withdraw its tags before anything else, ahead of `stopNow`. A refusal there is logged with the value as written, and nothing is emitted or posted for it.

There are a few edge cases. Per the comment I'm adding, Qt reads a text like "1e400" as infinity rather than as a number. `numberOf` currently calls it "no number"; I'll treat an infinite result as a real number so it is refused as out of range instead. The messages today print `opc::variantText(source)`, which for a client's megabyte of text prints all of it. I'll route all these messages through one helper that quotes a text and cuts it to the same 40-character length `numberOf` already uses, and name that length once. Pulling out a `bstrText` helper also removes the duplicated BSTR-to-QString code. Splitting the R4 and R8 non-finite checks lets each pass its own value to the shared message.

The test should fire writes at a Modbus device and at two IEC devices that are never started: one with value-write type 50 and one with 49. Since int16 needs a scaled or normalized set point, int16 should be refused on the first and accepted on the second. The rows cover:
- texts of signed numbers;
- a real that truncates;
- the int16 minimum;
- texts that are no number ("abc", "", "0x10", "true");
- a megabyte text, whose line shows exactly 40 characters.

It should also cover NaN, infinities and out-of-range values. For each row it should check the item's answer and the overall result. For accepted rows it checks that the slave holds the expected registers; for refused rows it checks that nothing reaches the slave and that the line ends as expected.